CTracker2 has grown into one class that owns every member and every helper. The level-alignment steps and the level jog sit beside the jogging, ADM-reading and mode-change code as private member functions, so the motion logic cannot be read or reviewed apart from the tracker's state. The wanted outcome is for the motion helpers used by the level-alignment routine, such as its per-step function and the jog it issues, to live with the other motion code and work on the tracker through an explicit reference. Readiness checks should go through the core helper. The public TrackerLevelAlign entry point and its behaviour must not change.

Today TrackerLevelAlign calls LevelAlignStep, a CTracker2 member, and that steps a small state machine kept in m_busy[kAlignStepByte]. Step 0 checks IsReady and the running flag. Step 1 drives GoToBirdBath until it reports done. Then it cycles through the positions: a LevelJog to each azimuth, a settle wait of kSettleMs, and kReadings samples of m_rtLive.aux1 averaged into m_levelAvg. At kLastStep it works out the two half-differences. LevelJog switches to servo mode if needed and jogs at the current elevation. All of it reads and writes tracker members directly.

The same split is going on in the jogging, ADM and mode files. There JogRun, ReadAdmStep, RefuseStart and StampElapsed become Motion members that reach the tracker through t, and readiness goes through Core. This file should follow the same pattern so the alignment helpers don't stay the last motion code bolted onto CTracker2. I'll turn LevelAlignStep and LevelJog into Motion members. Every member access gets the t. prefix: m_busy, m_levelAvg, m_levelSum, m_settleCount, m_stepTicks, m_rtLive. Tracker-level calls like GoToBirdBath and TrackerChangingMode go through t as well. IsReady becomes Core(t).IsReady(), and the entry point builds a temporary Motion(*this) to run the step. Calls between motion helpers stay unqualified: LevelJog, DirectJogTo and TicksElapsed stay plain calls. That works only if those are Motion members too, which the ADM file's use of Motion(*this).DirectJogTo suggests. TicksElapsed still needs a look.

I could also have made these free functions that take a CTracker2&. But the other files already use a thin Motion wrapper built per call. Matching that keeps call sites uniform, and it lets helpers call each other without passing the tracker around. Motion holds no state of its own, so making a fresh one per call costs nothing. All the run state stays in the tracker, in its m_busy bytes and its other members, which is what lets the run resume across calls.

The edge cases are the same as before. Step 0 fails with kErrNotInitialized when the tracker is not ready or running is false. Step 1 keeps using the separate kBirdBathStepByte. The error in LevelJog is still thrown away on purpose. The Motion declaration in the motion header has to gain LevelAlignStep and LevelJog, and CTracker2's header has to drop them. Motion needs access to CTracker2's private members, probably through friendship, which should already exist for the other helpers. I also need to add the core and motion includes and the using-declarations.

A test should run a full alignment through TrackerLevelAlign against a simulated controller and pin down the outcome. It should check that the results equal half of avg0 minus avg2 and half of avg1 minus avg3. It should check that a not-ready tracker reports kErrNotInitialized at step 0. It should also check that the step byte advances, and that a sample is only taken after the settle delay, once per call, for the expected number of readings.